Refreshing the study list of a large library is slow. Every study file in the data folder is opened, its head read and the file closed, one after another. Nearly all of that time goes to the system's open and read work, so a library of a thousand or more studies makes the list wait much longer than it needs to. The list should fill faster for big libraries. It must still show exactly the same rows as before, in the folder's order, with damaged or non-study files handled as they are now and the total unchanged.

Today ReadStudyListRows opens the folder once as a ui::Folder and lists the regular "*.qzm" files. It then walks the names in order: it opens each file by name and calls ReadCells on it with a scratch buffer. When that returns cells, it joins them into a row. A file that is no study gives no row and is skipped. All of this runs serially on one thread. The per-file cost is almost entirely the open, read and close syscalls, and the CPU sits mostly idle while they run. That makes it a good fit for doing several files at once.

I plan to move the loop body into a helper, ReadRows. It takes the shared folder and a span of names and returns their rows in order. ReadStudyListRows keeps the listing and then cuts the names into contiguous parts. The number of parts is names.size() / 256, clamped between 1 and 4, so a small folder stays on one thread and a part with fewer than 256 files never gets a thread of its own. Part k runs from size*k/parts up to size*(k+1)/parts, which covers every name exactly once with no gaps. The caller reads part 0 itself while parts 1 onward go through std::async. It then appends the remaining results in k order, so the final order is the folder's order regardless of which thread finishes first. I considered a work-stealing queue or a per-file task, but contiguous chunks keep ordering trivial. They also give each thread its own scratch buffer inside ReadRows, so nothing mutable is shared.

For the launch policy I pass async | deferred. If the runtime cannot start a thread, the part is read lazily at get() time instead of throwing. Correctness then does not depend on threads being available. Each ReadRows call gets the Folder through std::cref. That means Folder::Open has to be safe to call concurrently on a const object. I believe it opens relative to a held handle, but this still needs a look before I rely on it. The folder object outlives every future because each get() is called before the function returns.

The edge cases are these. An empty folder gives parts = 1 and an empty span, which yields no rows. The listing failing still returns nullopt before any threads start. The boundary maths never produces a part larger than the total, and a non-study file in one part only drops its own row and cannot affect any other part. With 1100 files, parts is 4.

The existing test keeps a rowsOf lambda local to the other-window test. I want the same helper for a new test, so I will hoist it to a free RowsOf function and update that test to use it.

The new test writes 1100 entries named S0000 onward. The entry is a two-byte non-study stub whenever i % 97 == 5, which happens 12 times. The studies vary type, question count, times studied, edited day and password. The expected rows are computed by calling app::ReadStudyListCells on each file alone, in name order. The test asserts there are 1088 of them, refreshes the list, and checks that the list rows equal that sequence exactly and that the label reads "Total: 1088". This pins down completeness, that each row matches the single-file read, folder order across part boundaries, and that the stubs are skipped without disturbing the other parts.